Updating one separator entry in an interior index node, such as when a child's last key changes, currently rereads and rewrites the whole node. That slows bulk inserts and deletes. I want single-entry updates done directly on the cached page, with the same on-disk result as a full rewrite.

Today, changing one key/record pair of an interior node means reading the node into a `CdxNode` copy, calling `SetKey`, setting `recs[i]` and going through `Write`, which encodes the whole page again. Parent fix-ups probably do this on every insert or delete that changes a child's last key, so the cost adds up. I'll add a private `CCdxTree` helper that takes the node offset, the entry index, the key and the record. It asks `m_file.MutableNode` for the cached node and its page. When that node is interior, its `keyLen` matches the tag's and `i` is within `Count()`, it patches both the decoded node and the page through the new `InteriorSetInPlace`, then calls `MarkDirty`.

Otherwise I fall back to the old read-modify-write path rather than trusting the cache. If the reread node turns out to be a leaf, or `i` is out of range, I report damage ("index changed while it was written") instead of writing into the wrong node. The call sites in the parent-fixing code probably need a look so they use the helper. Tests should check that the fast path and the fallback produce identical pages, and that an out-of-range index is reported as damage.